The start-up window offers only five criteria: Exact Filename, Exact Filesize, Similar Filename, Exact Tag and Similar Tag. There is no way to ask for files whose audio is the same when their names, sizes or tags differ. I want an "Exact Audio" criterion in the window. It should be stored with the other criteria and shown in results with a colour and word of its own.

The header declares one QCheckBox member per criterion. Each has a matching toggled slot, such as onSimilarTagToggled, and the class comment says the window holds five criteria. To add a sixth I need a new exactAudioBox member and an onExactAudioToggled slot that follow the same pattern, and the comment has to say six. The box goes under Similar Tag in the same column. That pushes the folder frame down by one row, so the layout allowance and minimum size have to grow to match. The new box also has to count in the right-edge width calculation and in the tab order. In the results code, the criterion needs its own colour group pair and match word.

The slot probably stores the new checkbox state in the settings store the way the other criteria do. That needs a look, as does how the search session and its Criterion enum take in the new value. Tests should check four things. The box is created and wired to its slot. The frame now starts below it. The minimum height accounts for the larger allowance. Toggling the box persists its state across restarts.